Starting the program with a settings file named on the command line, as `tarvex FILE.amd`, should open that file the way Load does and show its tables and Keys. Today the program always opens the remembered file and shows the default Keys. A name that cannot be read should be reported, and no empty file should be created under it.

Today CTarvexApp::InitInstance takes no arguments. It builds the window and presenter and calls presenter.StartUp(). StartUp sets the working folder to the current directory and probes the simulator. It then loads the remembered path from the profile with reportFailure false, and always writes the default Keys afterwards. I'm giving InitInstance an optional path and passing it to StartUp. Both get std::nullopt defaults so existing callers keep working. Parsing the arguments belongs to the caller that builds the app, probably through a start-options parser.

In StartUp, a given file should be opened instead of the remembered one. Its failure should be reported, and it must never be created. For that I split the display half of loadSettingsFrom into showSettings, which returns whether the form now shows the file. The start-up path feeds it ReadSettingsFile rather than LoadSettings, which probably creates missing files. The default Keys are written only when no file named at start was shown. Tests should check that a window started with a file shows its tables and Keys, and how the arguments parse: help, version, and two files or an unknown option as a usage error.